With a saturated line, the MQTT feed sends every logged measurement frame, about ten a second, and every completed curve pair. On a metered or slow link that adds up fast, and nothing keeps a station within a daily data allowance. Operators need to be able to set a per-day budget ([MQTT] budget_mb_per_day), along with measurement and curve intervals and deadbands. As the budget fills, curves should be held back and then measurements thinned, with nothing lost from the logs. Each change of stage, and the return to normal, should be reported once as a status line, in the trace and the event file.

Right now mqtt_publisher::publish builds the topic from root_ plus the suffix and appends topic and body to the disk queue. It marks the body as queued when the broker is away and a clock is set, and starts the batch timer when connected. Nothing tracks how many bytes go out over a day. The feed decides what to publish, and the publisher is the one place that sees every message. So I meter the spend there and let the feed ask the publisher how far to hold back.

I count a message against the budget only when the queue accepts it. A dropped message never reaches the link, so it should not use up allowance. The cost is topic size plus body size plus a fixed per-message overhead: the PUBLISH header with its packet identifier, and the broker's PUBACK. The rolling-day arithmetic lives in a small budget type built from settings_.budget_bytes_per_day. It needs a time base in milliseconds. I use clock_->monotonic_ms() when a clock is injected, so tests control time, and otherwise a QElapsedTimer started in the constructor. Wall time would jump with clock changes, so I don't use it.

thinning_stage() returns the current stage and reports it only when it differs from the last stage reported. That way a caller asking once per frame does not flood the trace. The messages give the budget in MB and the share of it that triggered the stage: curves held back at curves_off_share, and measurements thinned to one a minute at sparse_share. They also say the data stays in the logs, and announce the return to normal. told_stage_ starts at none, so a fresh publisher says nothing until something actually changes.

The feed needs to build its pacing from the publisher's settings when the publisher is set. It should gate measurements and curves on interval, deadband and stage, and the header needs the new members. The documentation test should list the new keys. Tests should pin these down: a saturated line at the defaults gives about one measurement a second and curves once a minute. An unpaced configuration still sends every changed frame. And once enough bytes have been spent, curves stop, then measurements thin, each stage change is reported exactly once, and the line reporting a return to normal appears once the spend falls back.